The numeric derivative gives poor results away from zero. Its step is the same fixed size wherever the derivative is taken, so at large |x| the shifted point can round back onto the point itself, and higher orders stack one-sided differences that lose accuracy and double the number of evaluations with each order. I want the step to fit the size of the point and the higher orders to be computed more soundly, with the running variable still left at the point afterwards. The cancellation tests that depend on the old behaviour have to keep working.

Right now the derivative recurses. Each order evaluates the function one step away and at the point, with a step of fixed size whose sign flips with the order, so order n makes 2^n evaluations. Several cancellation tests in this file depend on that blow-up. NumericDerivativeStopsAndLeavesTheVariableWhereTheMethodWas asks for twenty orders of a slow expression so the hook has time to stop it, then checks that x is within twenty steps of 1. FlagsLeftByTheHookAreNotFaults uses order 19 for the same purpose. ANewRequestForgetsTheStop uses order 20 on plain "x" to get a run long enough to stop.

The derivative code is being rewritten. The first order's step now grows with |x| beyond 1. The second order becomes a central difference whose step is a power of two. Each order makes at most 2^n evaluations, and the last one is always at the point. With the step fitted to the point and the orders kept sound, the derivative probably no longer needs orders anywhere near twenty and may not accept them at all. I still need to check the new upper limit on the order. Either way, I can't count on the derivative as a long-running job any more, so forcing it to be slow only to keep these tests alive would be the wrong fix. The tests should use work that is still slow.

So I drop the derivative-specific cancel test. Its claim that the variable ends where the method stopped is replaced by a stronger check elsewhere: after any order the running variable holds the point exactly. In FlagsLeftByTheHookAreNotFaults I remove the derivative from the cases and keep integral, curve length and Newton, which still run past the hook's interval. ANewRequestForgetsTheStop switches to Newton on x^3-2*x+2 with MaxIter set to 0. I need to check how Newton reads 0. The test only needs a run long enough to be stopped. AHookThatGoesOnChangesNothing still compares a derivative with and without a hook that keeps going. It moves to order 7 at x=5, a modest order that probably fits the new limit, and at x=5 the step is the new scaled one.

Other tests change too. Newton's final trial value now moves by 1e-10 times the root, because its step is scaled the same way. The evaluation-point test bounds the count, and pins the exact points and the final variable value. The benchmark takes the derivative once per point across a range, the way the calculator makes one calculation per request.